When a window is hosted in the workspace and the workspace is smaller than the window's minimum size, the sub-window frame can end up larger than the space it was fitted to. Its title bar can then sit off-screen, so the user cannot grab or move it. Hosted windows should never be sized below their own minimum, and their title bar should always stay reachable inside the workspace.

Today HostInWorkspace builds a rectangle from the asked position and the content size plus FrameExtra(frame). It fits that rectangle into the workspace area with PlaceInView, then resizes and moves the frame to the result. PlaceInView can shrink the size to fit a small workspace. The hosted widget, though, has its own minimumSize, which probably stops the frame from actually becoming that small. In that case the frame is bigger than the rectangle that was placed, but it still sits at the old top-left, so part of it, possibly the title bar, can fall outside the workspace.

I plan to clamp the resize to window->minimumSize() plus the frame extra. Then I place again using the frame's real size, running a second PlaceInView on that rectangle and moving to its top-left. I don't want to drop the first fit, because a window that can shrink should still shrink to fit. How a frame bigger than the view gets placed depends on PlaceInView, and I still need to check that it keeps the top-left edge, and so the title bar, inside the view. The HostedWindow filter then records the final position. A test should host a window whose minimum size is larger than a small workspace. It should check that the frame is not smaller than the minimum plus the frame extra, and that its top-left lies inside the workspace.